The end-to-end viewer tests wait out a fixed half-second after each command or day pick and hope the viewer has finished its work by then. On a slow machine the viewer's run can still be going when the next command arrives. Each test then starts from the wrong state and fails on timing alone. Settling should wait until the run the test asked for has really ended, and it should report a failure if that never happens. Every test needs to work this way.

Today the fixture's Settle just pumps events for 500 ms with a predicate that is always false. Nothing ties it to the viewer's state. It is a guess. If the run the test triggered ends sooner, the time is wasted. If it ends later, the test races the next command. The tiledeck can be advised of run ends, so I can count those ends with a sink kept in the fixture and have Settle wait until the count goes past the value it had when the test last made a request.

For that I need a baseline taken at the moment of each request. I will route commands through a Request(command) that records runEnds.ends and then calls handlers.OnCommand. PickDay(day) does the same around daygridSink.DaySelect. Connect records the baseline too, since the first frame after connecting also comes from a run. Settle then pumps until the count passes that baseline, with a 20000 ms limit. If the limit runs out it calls ADD_FAILURE and names the frame on screen, so a hang shows up as a clear message and not as a later mismatch. The sink is advised in SetUpWith and unadvised in TearDown, but only when the tiledeck exists.

Then every test has to stop calling handlers.OnCommand and DaySelect directly. That covers this file's damaged-record, zeroed-stretch and day-without-a-picture cases and the other suites, or the baseline would be stale. One edge case needs care. After a Stop the run has already ended by the time the call returns, so a Settle there would wait for an end that is not coming. In the step-after-stop test I will drop that Settle and leave a comment saying the picture is final.